The per-test tally type and its header carry a "Test" name that is easy to confuse with the unit tests and testing helpers around it, especially in report tests full of TEST cases and a `testing` namespace. The tally is being renamed project-wide, and the report-writing tests must follow so they keep building and keep checking the same things: the P-value files, the disk-full message, the open-failure I/O errors, no leaked file handles, and refusal of a short tally. These tests should also stop depending on headers they only get by accident.

Today the report tests include the tally's "engine/test_tally.h" header and build their states with `MakeTestState`, giving back a `TestState`. The helpers `NormalisedState`, `StateWithPValue` and `StateWithoutIterations` fill `testTally` by hand. Row 0 holds the observed value, row 1 the expected mean, row 2 the value 1, and the rows after that hold the running P-values. The write-failure tests then pass these states to `WriteOverallSection`, `WritePerLocusSection` and `WritePValueFile`.

The tally module is moving to "engine/tally.h", and its type and factory are being renamed to `TallyState` and `MakeTallyState`. The new module also adds named accessors such as `observed()`, `sum()`, `runningP(i)` and `pValue()`, plus a row check that throws an internal error. Once the old header and names are gone, this file stops compiling. It has to move to the new names.

I could keep the old name as an alias so this file builds unchanged. But that would leave two names for one thing, and it would keep the very "Test" ambiguity the rename is meant to remove. So I will rename in place: the include, the helper return types, the local variables, and the call to `MakeTallyState` in `NormalisedState`. I will reflow the continuation lines of the parameters so they stay aligned. I will leave the helpers' indexing of `testTally` alone. The accessors would read better, but the helpers document the raw row layout on purpose, and writing rows directly is what these tests are checking.

While I am in the includes, I notice that `IoErrorMessage` and `IoCodeFromErrno` are used in the open-failure test. They probably arrive only through other headers today. I will include "io/io_error.h" directly, and "messages.h" for the message helpers the file relies on, so the file no longer depends on what the tally header happened to pull in. Whether the old header used to bring these in is something I should confirm, but including them directly is right either way.

There are edge cases to keep in mind. `StateWithoutIterations` passes an empty count list. That asks for a zero-iteration tally, which `MakeTallyState` accepts and sizes to three rows, so that case still works. `ATallyTooShortForItsIterationsWritesNothing` sets `iterations` to 4 on a tally sized for 3 and expects `RunError` from the writers. The new `CheckTallyRows` throws `InternalError`. I need to check whether the report writers call that check, and whether `InternalError` counts as a `RunError`. If neither holds, the expectation there has to change. The tally's own tests now expect `InternalError` for bad indices and short tallies, so this needs a look rather than an assumption.

Beyond this file, the tally tests, the benchmarks, the engine, and the report writers themselves all switch to the new names. The benchmarks also pick up other renames that come along at the same time. For tests, nothing new is needed here beyond compiling again. The existing cases already pin down what matters: "Disque plein" on /dev/full for every writer, the ENOENT message for a missing folder, a stable count of open descriptors after 50 failed writes, and no output from a tally too short for its stated iterations. All of them should pass with the same expectations, apart from whatever the exception-type question above settles.